When the account signs out on another computer, or its session otherwise expires, this computer keeps acting as if it were still signed in. The server refuses the next request with "登录已失效，请重新登录". That happens on the history synchronisation, a plain GET, or an avatar upload. Today the refusal is only passed to that request's failure callback as a message. The user stays signed in here and gets stuck. Any request that hears this refusal should sign the user out on this computer as well and offer the sign-in screen, the same way the other network manager's POST requests are meant to.

At the moment `checkEnvelope` does two things. On the success code it hands the result to its callback and, when a path is given, emits `requestSucceeded`. On anything else it passes `response.message` to the failure callback. Nothing reads that message for its meaning. The refusal that means "this token is no longer a session" therefore looks exactly like any other refusal. Only the screen that started the request sees it, and most screens just show or drop the text.

The refusal text should become one shared value so that both managers compare against the same string. `KXNetworkManager::sessionEndedText()` will return `SessionEvents::endedText()`, and its POST envelope will announce `SessionEvents::announceEnded(token)` when it classifies a reply as `SessionEnded`. The QW side needs the same hook. `checkEnvelope` is the narrowest place for it because every envelope reply here passes through it. I will add the check only on the failure branch. When the message equals `endedText()`, I announce first and then report the failure, so that whatever the callback does next already runs with the session ended. Every other refusal stays a plain failure.

The announcement should carry the token the request was made with, not just "something ended". The listener can then probably ignore a late refusal for an old token after someone else has signed in. That means `checkEnvelope` needs the token, and the callers must know it. I will make it a trailing parameter with an empty default, so callers that have no token need no change. In `GetRequestWithUrlPattern` the token comes from the parameters. Newer operations put it under "token", and some older ones put it under "sid". But `signInPair` puts the constant `kSid` under "sid", and that constant is not a token. So I will take "token" when it is present, otherwise "sid" unless it equals `kSid`, and otherwise nothing. `uploadUserAvatar` and `fetchLatestResultsWithToken` already have the token in hand, so they only need to capture it and pass it along.

The history path has a wrinkle. Its body is decoded on the global thread pool, and `decodeHistory` calls `checkEnvelope` there. The announcement would then be made from a worker thread, and `decodeHistory` needs the token as a parameter. I still need to check that `announceEnded` is fine off the main thread, for example that it emits a signal whose receivers live on the main thread and so get a queued call. Otherwise I should move the announcement into the main-thread block that already delivers the decoded result. I also need to look at what an empty token means to the announcer, and whether other callers of `checkEnvelope` that send a token should pass it too.

No other helper changes shape. Whether a request succeeded is still decided by `successCode`, and `requestSucceeded` is emitted only on success as before.

The test should cover the real situation. The application starts with a signed-in user and waits for its launch requests to settle. Then the same token is signed out through `logoutWithToken`, standing in for the other computer. After that, one of two things happens: opening "历史数据", or changing "我的姓名" from "用户详细信息" and confirming. Each route must end with the user signed out here and the sign-in screen offered. Running both routes as data rows shows that the GET/history side and the profile side each announce, rather than only one of them.